The header comment on Avx2BatchPaysBesideAdx says that on Intel processors the mulx/adx kernel runs faster and the AVX2 multiplier no faster. That overstates the Intel measurements and reads awkwardly. The comment should state the reason plainly and match the measured figures.

Avx2BatchPaysBesideAdx reports whether the AVX2 batch kernel beats the mulx/adx kernel used one by one. Its header comment explains the Intel answer by saying adx "runs faster beside an AVX2 multiplier no faster". The measurement comment beside the implementation does not support that. On the Intel Xeon, a batch took 0.87 to 1.12 of adx's time per exponentiation, so at some sizes the batch was still slightly ahead. The real point is that on Intel the two kernels run at close rates, so the batch has too little margin to pay once searches lose 3 to 29 % with it. On AMD the batch took 0.67 to 0.83 of adx's time. I am rewording the sentence to say that adx runs closer to the AVX2 multiplier's rate. That is accurate and still fits in two lines.

The implementation's comment is changing at the same time: its loss range moves from 3–22 % to 3–29 %, and "lost" becomes "took … longer". The header should agree with it. docs/tuning.md probably needs a check that its Intel section gives the same figures and framing. The function's behaviour and signature stay the same, so there is nothing new to test. Existing tests of the kernel choice still apply.